The fuzz harness for text data lines checks only part of what the decoder does. It confirms that a decoded line gives sane status values and that rate-derived times match the clock. It never checks whether the line should have been accepted in the first place, or whether each analog value and timestamp is the right one. The decoding path is being tuned for speed with precomputed analog scales and an inlined duration calculation. Those changes need a fuzzer that fails the moment the decoder's accept/reject decision, status states, times or analog values stop matching a straightforward reading of the text record rules.

Today `dataLine` decodes a fuzzed line and checks a few properties of the result. It looks at the status values of a decoded line, and when `cfg.allRatesNonZero` holds it requires the time to equal `cfg.timeFromSampleIndex(index)`. A decoder that wrongly rejects a good line, or accepts a bad one, goes unnoticed. So does one that scales an analog value slightly differently or drops a status state, as long as those generic checks pass. That is a gap now that the loader passes an `AnalogScales` object into `decodeTextRecord` and the clock computes durations itself instead of calling `SamplingRate::getDuration`.

My plan is a second, deliberately naive decoder inside the harness. Every fuzzed line then gets a differential check. I don't want to reuse any of the library's parsing helpers, because they could share a bug with the decoder. The reference works byte by byte on the plain rules. Fields are separated by ','. Blanks (9–13 and space) are skipped before a field. The first `analogChannelsCount + 2` fields are "-?digits" accumulated modulo 2^32 in a `uint32_t`. Status fields are a single character, read as set unless it is '0'. A field ends at the first character it doesn't consume. An empty line, a line that ends before `channelsCount + 2` fields, or a '-' with no digit after it is rejected. A line that ends right after a field or a trailing comma succeeds only if enough fields were read. The reference doesn't demand a comma between fields, because that rule isn't part of what I'm encoding.

Values are built through the public configuration. Time comes from `timeFromSampleIndex(index)` when all rates are non-zero, and otherwise from the integer times `timeMultiplier` times 1e-6. Analog values come from `analogChannels[f-2].GetRealValue` applied to the field reinterpreted as `int32_t`. Precomputed scales must give exactly the same bits, so I compare analog values with `memcmp`. That also treats NaNs and signed zeros strictly. For time I allow a relative difference of 1e-12 through a small `sameTime` helper, accepting bitwise equality first so NaN or infinite times still match themselves. The reason is that the decoder may well combine the timestamp and multiplier in a different order. The rate path already has its own exact check.

I need `<cmath>` for `fabs`/`fmax` and `<vector>` for the reference outputs. `memcmp` needs `<cstring>`, and I should check whether that header is already among the includes before relying on it.

The new checks are that `ok` equals the reference's verdict. When the line is accepted, `binaryValues` must equal the reference states, the times must agree under `sameTime`, and the analog counts and bits must match. The reference appends to vectors that start empty, while the decoder appends to the sample it is given. So the harness must keep comparing a freshly constructed sample, or the status vectors would differ in length.